The resource list reader needs a clear rule for two kinds of malformed line. One is a line that is only an empty pair of quotes. The other is a line that starts with a tab, quoted or unquoted, possibly after a space. Each such line should give exactly one warning that names the fault. A leading tab should be ignored so the entry still loads. This keeps warnings useful and entries from being lost.

The table in EachMalformedLineGivesOneWarningAndKeepsItsBytes already pins one warning per bad line for out-of-range numbers ("out of range; -2147483648") and non-numbers ("not a whole number; 0 is used"). It says nothing about an empty quoted field or tab indentation. I don't yet know how the reader treats a tab before the field. It probably counts it as part of the path or mishandles the quoting, and that needs a look in the parser. For "" I want an empty path, 0, and a warning containing "an empty field \"\"; skipped". For a tab before a quoted field I want path "/tab" with value 3 and "a tab before the field is ignored". For a space then a tab before an unquoted field I want "/tab" with 4.

Adding rows to the existing table is better than a separate test. Each case then runs through the same check that exactly one warning appears, matched by fragment. The unquoted case matters because spaces are probably already accepted there, so the tab has to be skipped along with them. It must also produce its own single warning, not two. The parser will likely need matching changes to emit these messages.